When the Table Print window opens with Print Selected still chosen and nothing selected, which happens when those choices are kept from the last time, the " Not selected - will not print " warning should stand at the top right of the preview panel. That is where it stands when it appears during use. It should keep that exact place, the same distance from the panel's right edge, rather than show up somewhere else at load. The warning should look and sit the same however the window reaches that state.

Two things in the form already behave well: the preview can show a table as not printing, and clicking optSelect1 and then cmdNone brings up lblNoPrintWarning inside picPreview, anchored to its top right. The problem is the path where the window opens already in that state. The label is probably placed once, early, before picPreview has its final width or before the label has sized itself to its text. Its right edge then does not line up with the panel's right edge the way it does after a live click. So I want placement to follow the panel's final size, for example by placing the label again once the panel is laid out or resized, and not only when the selection changes. A fixed offset is not an option, because the panel's width depends on the window.

The measure I care about is the gap between the panel's width and the warning's right edge. If the warning is hidden the gap counts as -1, so a hidden warning cannot pass the check by accident.

The test opens a first form with chosenTable 0, clicks optSelect1 and cmdNone, and records the gap, which must be positive. It lets that form go out of scope so the choices are kept. It then opens a second form with the same services, waits for it to be exposed, and processes events. It checks that the warning's text reads " Not selected - will not print " and that the gap equals the first one. Scope guards close both forms even if a check fails, so a failure does not leave windows behind for later tests.